The tuning end-to-end test starts the unit simulator by hand. It launches the process itself, reads the pseudo-terminal path from the simulator's first output line, writes TESTER.INI itself, and runs its own terminate/kill sequence at cleanup. Other tests already share a helper that does all of this. Because of the duplicate, the two copies can drift apart in how they start the unit and how they write settings. The tuning test should use the shared simulated unit. Its settings must still include the factory "[Verze]" set entry that it relies on.

Right now startUnit in TestTuningEndToEnd drives a raw QProcess. It runs the VELKOR_UNITSIM_PATH binary with "--log" plus the extra options and waits up to 5000 ms for the process to start. It then polls for a first line, which is the pty path, and writes TESTER.INI with a Komunikace section (Port, Obeznik=250) followed by a "[Verze]\r\n03=Sada z vyroby\r\n" section. Cleanup terminates the process, waits 3000 ms, and kills it if needed. SimulatedUnit already does the start, stop and Komunikace parts. I can't simply call it, though, because writeSettings(folder, pollMs) writes only the Komunikace section and this test needs the Verze entry too.

One option is to call writeSettings and then reopen the INI and append the Verze section from the test. That splits one file's contents across two places and depends on the helper's line endings and file mode. A cleaner fix is a defaulted third parameter, a QByteArray of extra sections written right after Komunikace. Existing callers keep compiling and behaving as before, and the header comment now says the extra sections follow the device section. The tuning test then passes its Verze bytes unchanged with poll 250. The helper writes the Port line using the path it read at start, so the test no longer needs its own parsing. The test must reset the window and port before calling unit.stop(), which keeps the current ordering.

I should check that SimulatedUnit::start reports an empty pty path as failure, the way the old code did. The test also still needs to produce a TESTER.INI whose Port, Obeznik=250 and Verze 03 values the form reads back. Any other test using the two-argument writeSettings should probably get a quick look, even though the default keeps it unchanged.